A colour search started from code under test cannot be interrupted. A large picture, a long list of colour items or many conditions per position keeps the native scan busy, and the script's time limit, instruction limit and a cancel request are not honoured until the search ends by itself. The colour picker now runs code tests on a worker thread, and a test that is left to finish on its own must not share search state with the next test. Separately, the similarity-to-tolerance conversion should wrap in 32 bits the way the phone does, so that out-of-range similarities give the phone's answer.

Today the search keeps its state in plain statics: the picture reference `mageRef`, `_mockMode` and `_transformFunc`. Parsing the colour string in `string2c3bmatchoffset` is an open `while (true)` loop. `findColorsInternal` scans rows or columns and tests the further conditions at every candidate. None of these loops ever hands control back. Lua's limits are enforced only between Lua instructions, so all the time spent inside one native search is invisible to them. Stopping a runaway test therefore means waiting for the whole scan to finish.

I want the native side to call out regularly and let the caller decide whether to abandon. The screen API is widget-free and should not know about Lua states, timers or atomics, so I am adding a single hook, a `std::function` named `_checkpoint`. It may throw, and that throw unwinds out of the search. The Lua binding's `SearchScope` installs a hook that calls `ScreenLuaState::checkpoint(L)` and restores the previous hook on destruction. That makes nesting through a transform callback work, and it also holds when the hook throws. A cancel flag polled directly inside the scan would be simpler, but it would tie the search to one kind of stop and leave the instruction and time limits out.

How often to call is a cost trade-off. A call per pixel is too expensive, so the scan counts the candidates in each finished row or column and calls once `1 << 16` have accumulated. A single very wide row still only costs one line's worth of delay. The further-condition loop gets its own countdown of 4096 tests, because a few candidates with thousands of conditions would otherwise escape the line counter. Item parsing calls every 1024 items. The line accounting sits in the for-increment, so it runs after each complete line and not on an early exit, which is fine. Because the hook can throw from inside the candidate lambda, anything the scan owns must release on unwinding. The picture conversion and the transform copy are probably already RAII, but I should look.

Running tests on worker threads makes the plain statics a hazard. A test abandoned to end on its own would still be writing `mageRef` or the transform while the next test sets them. I am making all four statics `thread_local`, along with `g_searchThread` on the Lua side, so that each test thread has its own. The hook is deliberately left out of reset, because the scope owns its lifetime.

`toleranceFromSimilarity` currently takes an `int64_t` so that nothing overflows. The phone does the product in 32 bits and wraps, so large or negative similarities give different tolerances here than there. I am switching the parameter to `int32_t` and computing `(100 - fuzz) * 255` in unsigned 32-bit arithmetic, which makes the wrap defined, then converting back to `int32_t` before the existing divide, truncate and low-byte steps. The header declaration has to change with it.

Tests should pin down a few things. Values near `INT32_MIN` and `INT32_MAX` should give the wrapped tolerance, and 101 should still give 254. A hook that throws should abandon a long row-major and column-major scan, a search with many further conditions, and a long colour string, and the previous hook should be back in place afterwards. Setting the picture or transform on one thread should leave another thread's values untouched.